When a C++ engine test asserts success on a call that returns a result or status, it checks `.ok()` inside `ASSERT_TRUE` or `EXPECT_TRUE`. On failure, gtest reports only that the value was false and drops the error's kind and message. Anyone triaging a failing test in the boost update, ensemble raw-score, scoring, split or loss suites then has to rerun it under a debugger or add prints to find out what went wrong. Success checks should print the carried error when they fail. Test behaviour must stay the same when they pass.

Across these test files, success is asserted with `ASSERT_TRUE(x.ok())` and similar forms. Examples are the `update_raw` and `update_raw_split` calls, `raw_from_tree_alphas_kept` and its `_into` variant, `raw64_from_tree_alphas_kept` in the fault test, and `score_trees_rows`. A few places already stream `fitted.error().display()` by hand after `ok()`. Most do not, so a failure reads as "Value of: ... .ok() Actual: false", with no hint of which `ErrorKind` came back or what the message said.

The cause is that `.ok()` turns a rich result into a bare bool before gtest sees it. gtest can report more if the predicate it gets returns an `AssertionResult` carrying the error text. So I want a shared helper in a test support header, `IsOk`, that takes a result or status and returns success or a failure carrying the displayed error. Every test binary can then include that one header. A companion `IsNrError` checks for a specific error kind, and perhaps a specific message, where a test expects a failure. In this file I only need `IsOk`. Wrapping keeps the `ASSERT_TRUE`/`EXPECT_TRUE` shape, so each edit is local: `ASSERT_TRUE(update_raw(...).ok())` becomes `ASSERT_TRUE(IsOk(update_raw(...)))`.

I could instead write a gmock matcher and use `EXPECT_THAT`, or append `<< r.error().display()` at every site. The hand-streaming route repeats code and is easy to get wrong. It calls `error()` on a value that is only known to be failed inside the message expression, and it has to be written out again for each callee. A matcher would work but changes the assertion style throughout. An `AssertionResult` predicate fits the existing macros and keeps the test bodies recognisable.

A few edge cases need care. `IsOk` must accept both results with a value and plain status results, because `update_raw` and `score_trees_rows` probably return a void-like status while `raw_from_tree_alphas_kept` returns a vector. It has to take temporaries, since many call sites pass the call expression directly. It must not consume or move the result, because lines like `EXPECT_EQ(*raw32, rounded)` dereference the same object afterwards. A compound condition such as `best.ok() && best->has_value()` should be split into `IsOk(best)` and a separate `has_value()` assertion, so each failure says which part failed. In the loss helper, `d.ok() && d1.ok()` likewise splits into two `IsOk` checks. Expected-failure checks like `EXPECT_FALSE(...ok())` in the scoring tests can move to `IsNrError` with the expected kind, which makes them stricter. In this file the fault test already compares `kind()` and `message()` directly, so I leave that as it is. `raw64` uses outside the lines I'm touching are also unchanged.

Beyond this file, the same include and substitution apply to the row-scoring, tree-column and multiclass tests, the level-split tests, the loss row-kernel tests and the multiclass fit tests. The matchers header also has to be added to the test build so every binary can include it. The `run` lambda in the split test still returns `r.ok() ? *r : std::nullopt`, and that plain branch stays, since it is control flow and not an assertion.

To test the helper itself, I want a small test showing that `IsOk` on a success yields a passing `AssertionResult`. On an error, it should fail with a message containing the error's display text. `IsNrError` should pass only on a matching kind and fail with a useful message when given a success or a different kind. Otherwise the converted tests should behave identically when green, because the wrapped predicate reduces to the same truth value as `.ok()`.